On PostgreSQL, two clerks working at once on documents of the same day and goods block each other. A receipt being saved and another being audited each hold the per-goods-and-day sums rows until they commit. The audit waits on the save, and when the save reaches its next line the two can deadlock, so one call fails. Saves and audits running side by side should both commit without waiting on each other's open transaction. The goods day sums must still match the receipts' lines exactly, including after the server renumbers a document.

Today the PostgreSQL row triggers on the line and header tables write straight into goodsdaysums. Each one is an INSERT … ON CONFLICT DO UPDATE, and the removing side also deletes rows left with n = 0. The first line of a save therefore locks its sums row, and the lock lasts until the save commits. A save takes rows in its lines' order. An audit, which is an update of uFlag on the header, takes them through a GROUP BY over the document's goods. Two transactions that touch the same two goods on the same day can take the rows in opposite orders. The second one then waits, and once the first needs a row the second holds, they deadlock.

Making the triggers take their rows in a fixed order is not enough, because the triggers fire one line at a time and a save holds each row from its first line onward. What has to move is when the sums rows are taken. The row triggers should only append deltas to a side table that has no key. Appending waits for nobody. At commit, one deferred step folds this transaction's deltas into goodsdaysums in a single upsert, ordered by (kind, rq, hpid, uflag). The sums rows are then held only for the commit itself, and every transaction takes them in the same order.

The folding is a constraint trigger, DEFERRABLE INITIALLY DEFERRED, FOR EACH ROW on INSERT into the pending table. It fires once for each delta at commit. The first call does the whole job and clears the transaction's deltas, so the later calls find none for the current txid and return early. The pending table takes a tx column whose default is txid_current(), with an index on it, so each fold reads only its own rows. Groups whose sums all come to zero are skipped. Rows of goodsdaysums left with n = 0 are deleted, but only those touched by this transaction's deltas. If the transaction rolls back, its deltas go with it. Nothing needs to survive a commit, so the table is unlogged. It lives in its own schema, qz_internal, so it stays out of the listing of the set's tables. PgTrigger gets a flag for a commit-time trigger, and pgEnsure has to create the schema and the table, drop the table when rebuilding, and count it as part of the current state.

The ID column needs separate thought. The header trigger fires on an update of id, and the line trigger on an update of zbid. A new document only changes ID when it takes its number, and then the header and its lines change together. On PostgreSQL they change in one statement, and the row triggers all see the final rows. The old-side lookups then find nothing to subtract, while the new side adds the lines again. Since the sums key has no document ID, renumbering moves no figures. So I drop ID and ZBID from the trigger column lists and from the header's WHEN and IF conditions, on both SQLite and PostgreSQL. The SQLite triggers otherwise stay as they are, since its writers take turns anyway.

One thing still needs a look. Whether anything else reads goodsdaysums within the same transaction before commit: after this change the sums there lag until the commit. The fill SQL run by pgEnsure writes the table directly and should not depend on the triggers.

The test I want is on PostgreSQL. It sets up two documents on one day with goods 5 and 6. A save inserts a line for goods 6, and then an audit sets uFlag on the other document. The save inserts its goods 5 line, and both commit, under a time limit so a wait shows up as a failure. After that the sums must equal the lines exactly. A server-level test should also check the sums after numbering, save and audit. The capacity bench can push every clerk's lines onto a single goods, and should fail its exit status on any failed call.